When a server ends and a new one starts, the new one's check for whether a COM port exists fails at once if the old server still holds the line. The old server is only finishing its stop frame and waiting for the chain's answer. The check should wait a bounded time for a held line to be released, so a quick restart does not report the port as missing.

Today ComPortExists(n) opens "COM<n>" once and reports success only if that open returns 0. A port that another opener holds counts as absent. That is wrong right after a server ends. Its guard keeps the line until it has sent its stop frame and heard the chain's answer, which takes at most its reply time-out. I want an optional wait, with a default of zero so existing callers are unchanged. I also want a header constant, kHeldLineWait of 5000 ms, that callers can pass. I retry only when the error is ipc::kErrorAccessDenied. Any other error, or success, returns at once. Between tries I pause a short kHeldLinePause of 50 ms, using steady_clock for the deadline. Which call sites should pass kHeldLineWait still needs a look.

A test should hold COM1 through a TSerialIo. With no wait, and with a 100 ms wait, the check must still return false. It must return true when the holder is released after 200 ms while the check waits with a generous bound.